The marks menu on the toolbar button lists "Next mark" and "Previous mark" with F2 and Shift+F2, but those keys belong to the log display, which already handles them just as it handles F3. The menu should only name the keys, the same way F3 is named, and not hold a key binding of its own. There should be a single owner of each key and labelling should be consistent.

Right now createMarkTools gives mnuNextMark and mnuPreviousMark real shortcuts, Qt::Key_F2 and Shift+F2, and then sets their context to Qt::WidgetShortcut so they only match inside the menu. That is how they avoid competing with the display, which handles those keys itself. The approach works, but it means two places declare F2: the display's key handling and the menu action. F3 is labelled differently, with the key named in the item text and no binding at all. While the menu is open the action can probably still catch the key itself, and anyone reading the code has to work out from the context setting why both bindings exist.

I'll drop setShortcut and setShortcutContext and put the keys into the item text after a tab ("Next mark\tF2", "Previous mark\tShift+F2"). QMenu shows that text in the shortcut column, so the menu looks the same. The aboutToShow handler that enables the four items from mGrid->marks() stays as it is. I could keep a real shortcut and rely on the context, but that keeps the duplication the comment already apologises for. A test should check that both actions have an empty shortcut(), that their text carries the tab-separated key names, and that F2 and Shift+F2 in the display still move between marks.